Lock files can only be read straight from a path on disk, so the code that understands a lock's contents cannot be given text from anywhere else. That rules out tests and callers that already hold the text in memory. Reading should be possible from a string as well as from a file. What a missing, unreadable or malformed lock file does today should not change.

Today both lock_load and lock_load_for_update call json_load(path) and then fill_from_json. Reading the file and parsing the JSON are done in one step, so nothing can turn a string into a felk_lock_t without the filesystem. I am pulling the parse out into lock_parse(text, name, lock). It calls lock_init, parses with json_parse_text, returns -1 on bad JSON, and otherwise fills the lock and returns 0. The config, tool-state, sources and manifest readers are being split the same way, with json_read_file supplying the text, so this follows the same shape rather than adding a second parse path.

The two loaders have to keep their behaviour. lock_load still returns 0 in every case: an unreadable file, or text that fails to parse, leaves the empty lock that lock_init set up. lock_load_for_update must still fail when the file cannot be read or cannot be parsed, with the same "cannot be parsed; fix or remove it" message. The name argument goes to json_parse_text, probably so its error messages can name the source. Tests should check that valid text fills the entries and that malformed text returns -1 with an empty lock. They should also check that both loaders still treat a missing or broken file as before.